The DVR simulator can already misbehave in several ways, so clients can be tested against faulty recorders. It cannot yet imitate a recorder that answers a login with the raw packet stream and sends no HTTP status line or headers at all. Some real devices do this, and a client must cope with it. I want a fault that, when set, makes every admitted login get the bare packet stream with no headers. It should be reachable from the command line like the other faults, with the option spelled `--no-headers`. The other faults should keep working as they do.

DvrMisbehaviour gathers the deliberate faults as plain fields: silentAfterLogin, closeAfterLogin, closeBeforePackets and writeSizes take effect when a login is admitted. The frame faults (junk, damaged JPEG, end marker, length) apply from the next frame, and refuseLoginCode applies to the next login. Nothing in it says "skip the response head", so a new flag is needed. The natural place is a bool noHeaders that defaults to false, so existing settings are unchanged. It is taken at login admission like the first four, and I'll extend the struct's header comment to say so.

The hard part is on the serving side. libmicrohttpd always writes a status line, so the normal response path can't produce a headerless reply. When the flag is set, the login handler will read the settings, take the connection's fd from MHD_get_connection_info, and push the DvrStream output with send() itself. On EAGAIN or EINTR it will poll for writability and retry. When the stream ends or the peer leaves, it returns MHD_NO so the server closes the connection. The flag has to be read before the record is moved into the log. The stream object can live on the stack there, because nothing outlives the handler. A formatter pass also tidies some neighbouring comment alignment in the header; that has no effect on behaviour.

The command-line parser needs `--no-headers`. Its test should pass the option and check that f.noHeaders reaches the settings next to the other faults. A server-level test would also be worth having: connect, log in with the flag set, and check that the first bytes are packet bytes and not "HTTP/". It should also check that a client closing mid-stream ends the loop rather than leaving it spinning.